The ActivityLog test file does not match the project's automatic formatting. Several assertions run past the column limit or are wrapped by hand, and adjacent string literals sit on one line. Running the formatter over the tests therefore produces a diff, so real edits get mixed up with whitespace noise. I want this file laid out exactly as the formatter would lay it out, so that a formatting pass leaves it untouched. Every assertion must keep its current meaning, and the file should be handled the same way as the other test files being reformatted.

The ActivityLog tests check three things: the file lines written in Windows-1252 with CRLF endings, the short pane lines in the protokoll view, and the German date and time stamps from fileStamp and paneStamp. The assertions are correct. The trouble is only their layout. In GermanShapes, three fileStamp expectations each sit on a single line that is longer than the column limit. In EarlierLinesAreKept, the concatenation after `earlier +` is wrapped by hand, and so is the QStringList in the midnight test. Neither wrap matches what the formatter produces.

I will not adjust these spots by eye. I will take exactly the formatter's output. EXPECT_EQ calls that are too long break after the first argument, and the second argument goes on the next line aligned under the first. When the call fits once the expression is rejoined, the concatenation stays on the EXPECT_EQ line and its continuation literal is aligned under the first literal. The QStringList is filled to the limit instead of broken early. Reformatting by hand would only create the next diff, so the point is that a later formatter run finds nothing to change here.

One detail needs care: the umlaut test byte string. `"...ge\xF6" "ffnet\r\n"` is two adjacent literals on purpose. If they were merged, the hex escape would swallow the following `ff` and change the byte. The formatter puts the second literal on its own line. That is fine, because the literals stay separate and the compiler still joins them into the same bytes. I have to make sure nothing merges them. The same pattern appears in the Ansi and TextFile tests, and the rule is the same there.

The other test files get the same treatment, probably in the same pass. The Windows-1252 chart array is realigned, long TextFile and ProfileFile assertions are wrapped, and a one-line test body in the Mtools tests is expanded. The formatter also reorders includes so that TextFile.h comes before TarveloError.h. That is the formatter's include handling and should not be undone. I want the whole test tree to be clean, not just this file.

Separately, the export error text becomes "Die Datenmenge ist nicht geöffnet". The export test now checks that exact text instead of only checking that the message is not empty. New tests also cover the row indicator and a window whose database cannot be opened. Those are behavioural and unrelated to the layout work here.

Nothing in the ActivityLog file changes meaning, so the check is that the existing tests still pass and that a formatter run over the file is a no-op. If a test starts failing, the likely cause is a literal that was accidentally merged or an escape that was altered. That would show up in UmlautsAreWrittenInWindows1252 or the Ansi decode test, and I will check those assertions first.